The benchmarks that paint charts with yellow and red limits each set up their own configuration folder the same way. Each creates a folder under the temp directory, writes a limits file into its "twk" subfolder, and points XDG_CONFIG_HOME at it. Today this setup is copied into every such benchmark, and more limit benchmarks are probably coming. I want that setup written once, so that each benchmark only states its folder name and its limits text. The benchmarks should keep the same folders, the same limits and the same measured behaviour.

Right now BM_MaximisedOption1ClickFittedTimedLimitsPainted and BM_MaximisedSecondChannelChangeLimitsPainted repeat the same five steps. Each builds a path under std::filesystem::temp_directory_path() and creates its "twk" subdirectory. It then opens an std::ofstream on limits.ini inside a scoped block, so the file is closed before anything reads it, and finally calls setenv on XDG_CONFIG_HOME with overwrite. Only the folder name and the INI text differ: "twk_gui_bench_config" with limits for channels 2 and 7, and "twk_gui_bench_config2" with limits for 7, 4 and 9. That duplication is the whole problem. It is easy to get wrong when a third benchmark copies it.

I'll pull this into a small free function that takes the folder name and the limits text as C strings. I considered having it also return the path or the loaded window, but each benchmark does different things after loading, so the helper should cover only the configuration step. Inside it I can write the file with a temporary std::ofstream and stream the text into it directly. The temporary is destroyed at the end of that full expression, so the file is flushed and closed before setenv runs and before loadedWindow reads the limits. That is the same guarantee the scoped block gave. I'll also add a one-line comment on the helper, since the comment above the first benchmark describes that benchmark and not the setup.

For edge cases, the two folder names must stay distinct, so the benchmarks don't overwrite each other's limits when they run in the same process. Passing them as arguments keeps that explicit. setenv overwrites on every call, so whichever benchmark runs last decides the environment. That matches today's behaviour, but it may matter if the window caches limits at load time, which I should probably check. Passing config.c_str() to setenv relies on the path's native type being char, which already holds wherever this code builds.

As for checks, both benchmarks should still build and run. Their painted output should still show values crossing the limits, because the INI text is carried over unchanged. Timings should be comparable to before, since nothing inside the timed loops changes.